Today actions can only be executed. Nothing lets them refresh their own state, such as enabled or caption, before they are shown. An action list has no way to handle that refresh on behalf of its actions. There is also no easy way to turn a keyboard message into the short cut value that actions compare against. Actions should be able to update themselves the way Delphi's do, so menus and key handling reflect the current state.

TBasicAction currently exposes only Execute, which runs OnExecute and returns false when nothing handles it. Its published properties list only OnExecute. I am adding an OnUpdate event beside it and a virtual Update that mirrors Execute: it runs OnUpdate and reports whether anything handled it. The event also has to be registered in ORV_DEFINE_CLASS so it is streamed and bound like OnExecute. TAction overrides Update. Its own handler wins first. Otherwise it falls back to its FActionList's OnUpdate, passing itself and a handled flag, and returns that flag. A missing list or a missing list handler yields false. Unlike Execute, a disabled action still updates, because updating is how it gets re-enabled. I am assuming the list's OnUpdate signature takes an action and a bool reference; that still needs a check against the list class.

For key dispatch I want one function that maps a WM_KEYDOWN or WM_SYSKEYDOWN to a short cut. It takes the low byte of wParam and ORs in scShift, scCtrl and scAlt. Alt comes from lParam bit 29 or from GetKeyState(VK_MENU), since WM_SYSKEYDOWN carries the context bit. Any other message gives 0. The form's message hook probably uses it. Tests should pin down that Update falls through to the list only when the action has no handler, and that the handled flag propagates. They should also check that modifier combinations and non-key messages map as documented.